The text-encoding header exposes only Mac Roman and HFS name helpers. Any code that needs to move text between UTF-8 and UTF-16, or to check that bytes are valid UTF-8, has to write its own converter. One file decoder already carries a private copy. Provide shared, well-defined conversions and a validity check, with consistent replacement-character behaviour, so callers stop duplicating this logic.

Today the encoding source file has a private AppendUTF8 and a SequenceLength helper that classifies lead bytes. A separate decoder keeps its own appendUTF8 and a UTF16Joiner, which pairs surrogates unit by unit and emits U+FFFD for a lone high surrogate. I want one public set of conversions in the header: UTF-8 to UTF-16 with an optional well-formedness flag, UTF-16 to UTF-8, and a validity check. The lead-byte classifier is not enough for this. A single decode step that checks continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling lets the conversion to UTF-16 and the validity check share the same rules.

For malformed input I emit U+FFFD for the first byte and resume at the next one, rather than skipping the whole claimed sequence. That also covers truncation at the end of the input. The joiner shrinks to buffering units and converting each run when it flushes. Tests should cover overlongs, encoded surrogates, truncated tails, stray continuation bytes, and unpaired high and low surrogates.